Some small dialogs from the host layer have their titles cut off. A message box is only as wide as its text, so a short one like "Done" shows a truncated caption, and the one-line input prompt has the same problem. The log memo also does not follow new output: appended lines can land out of view if the user has scrolled. And when no program is set up to open text files, asking to show a written file in the viewer does nothing and gives no message. Titles should be readable, the newest log line should be visible, and a failed open should be reported.

Today `place` calls `adjustSize` on a QMessageBox and positions it. The box takes its width from the text only, so the title bar is clipped. `askLine` uses the static `QInputDialog::getText`, which gives me no chance to touch the dialog before it runs. `addLine` appends to the memo and leaves the scroll position where it was. `openInViewer` ignores the bool that `QDesktopServices::openUrl` returns.

For the title width I use the new `reserveTitleWidth` helper in controls. Both dialogs fix their size from their layout, so a plain minimum width probably gets overridden. A spacer strut inside the layout does not. In `place` I call it before `adjustSize`, so the size takes the strut into account. For the input dialog I build a QInputDialog myself and set the title, label and initial text. Its layout is only created lazily, so I call `minimumSizeHint()` first to make it lay itself out; otherwise `layout()` is null and the helper falls back to a minimum width. Then I `exec` it. A result other than Accepted gives nullopt, as the cancel path did before. The answer stays Latin-1.

For the memo I set the vertical scroll bar to its maximum after every append. That jumps even when the user scrolled up on purpose, which I accept: the newest line matters most here. For the viewer, a false return from `openUrl` leads to a `warn` that names the path and says the file was written but not opened. Tests should check that a message box with a short text is at least `titleBarWidth` wide, that cancelling `askLine` still yields nullopt, and that the memo ends at its maximum scroll value.